A control cannot react to key presses today. Unlike mouse presses, there is no key-down event to hook. Add one that gives the focused control the virtual-key code and shift state, and let the handler tell the framework to skip the control's normal handling of the key.

The Event enum has OnMouseDown but nothing for keys. EventArgs carries button, shift, x and y for mouse presses. TForm::keyDown goes straight to the form's own key logic, such as picking a button on Return while a memo keeps Return as a line break. User code never gets a look at the key first. I'll add OnKeyDown to the enum, plus two fields on EventArgs: an int key for the virtual-key code, and a bool handled. The existing shift field is reused for the key modifiers, so I won't add a second one. The comment will say which fields each event fills.

Making handled a general field lets OnMouseDown use the same "skip the control's own handling" contract later. In TForm::keyDown, I'll look for the control whose handle matches e.window and which has an OnKeyDown handler, fire the event, and stop once the first match is dispatched. If the handler sets handled, I mark e.handled and return before the Return/button logic runs.

Tests should pin down three things. The handler receives the right key and shift. Setting handled suppresses the default, for example Return no longer triggering the default button. Leaving handled false keeps the existing behaviour.